The line-start insert and remove helpers clamp out-of-range line numbers and return a success flag, and CountLineFeeds leaves its behaviour for an empty or negative count unstated. Callers probably always pass valid ranges and have nothing useful to do on failure. The interface should state its preconditions and drop the result, so callers stop carrying checks that protect nothing.

Right now InsertAtLineStarts and RemoveAtLineStarts return bool. HoldLines quietly clamps `first` and `last` into the line count before moving the line hole, and TextChanged takes a new length and writes `text.size` itself. I want the header to state the contract, 0 <= first <= last < the line count, and to return void. Failure stays silent: the text is left as it was when memory runs out or the cache is out of step. HoldLines then only needs `last`. TextChanged can read the length back from the string, provided ResizeBuffer already sets the size. I still need to confirm that, and also confirm how the remove path sets the size when it shrinks. With n == 0, the insert simply grows by nothing.

CountLineFeeds should document that it returns 0 when n <= 0. That lets UpdateCaretLine call it in both directions without branching, since one of the two counts is always empty. Every caller that checked the bool needs updating. A test should cover valid ranges and an out-of-step cache, and check that the text stays unchanged in the second case.